The simulated converter can garble bytes, truncate an answer or pause it, but it cannot misframe one. It cannot add noise before the answer, lose a byte, double a byte, or deliver a byte with a parity error. Without these faults, the tests cannot show that a misframed or parity-damaged answer never yields a value that passes as a measurement.

The Faults struct today describes damage that keeps the answer's framing. There are XOR'd bytes, truncate, a single pause, a MODBUS delay, and record insertion or renumbering. Nothing moves the bytes out of place, and nothing marks a byte as having arrived with a line error. The simulated line also has no way to report parity. So I'm adding four fields. prefix holds noise sent before the answer. dropAt and doubleAt are sets of indices into the answer as the converter makes it. lineErrorAt is a set of indices of bytes that arrive with a parity error.

The indices in dropAt and doubleAt refer to the made answer, so the converter has to apply them before truncation. lineErrorAt indexes the bytes actually sent, so it is applied after truncation. Any index past the end has to be ignored. The transmit side needs a marked-send path whose default falls back to a plain send, since a pseudo-terminal has no parity. A pause split must divide the marks along with the bytes. Tests should check each fault for the exit status and the stderr message. Under a parity error, every line printed without "?" must still match a sound poll, and no trip may come from an untrusted value.